When the run lock cannot be taken at all, the print command today tells the operator that another print is sending the folder and asks whether to print anyway. That is misleading. The operator should instead learn why no lock could be had, then printing should go on.

The lock class today exposes only held(), which is true when fd_ is open and held_ is set. The caller in printSelectedFiles treats !held() as "another run has it". But held() is also false when fd_ stays at -1, which is when the lock file could not be opened at all. In that case nothing can be compared, and the "¿Imprimir de todos modos?" question is simply wrong. I am splitting the states. held() stays as it is. heldElsewhere() covers an open descriptor without the lock. A problem_ string names the lock file's folder and the cause in the operator's words, and it stays empty when a lock could be had.

I prefer a string to a bare error code because the caller only shows it. The caller prints it as an Information message and then continues, since printing should not stop over a missing lock. It asks the operator only when heldElsewhere() is true. The constructor still needs a look, so that it fills problem_ on every path where fd_ stays -1. Tests should pin three states: an unwritable lock folder gives a non-empty problem() with both flags false, a second lock on the same folder and printer reports heldElsewhere(), and a free lock reports held().